Menus can set a "showOk" attribute, but the window ignores it. No OK button ever appears in the bar, and no window style bit records it. Skins written for the original device expect a small "ok" button at the right end of the soft-key bar while such a menu is shown. Tapping that button should send the dialog OK command instead of stylus input. Today the taps fall through to whatever the shell drew there, and the right-hand label has no room made for a button. I want the button drawn, hit-tested (for injected test events too), toggled per menu, and its style bit kept in step.

Right now the window forwards every stylus event straight to the handler. HandleSdlEvent turns left-button down and up into kStylusDown, kDoubleTap and kStylusUp, and turns motion into kStylusMove. All of these go through Dispatch. Inject is a plain call to Dispatch. Present copies dirty rects to the SDL surface and draws nothing of its own. The window has no notion of a button inside the bar area below height_. That is why a menu with showOk has nothing to show.

I want the window to own the button rather than the shell. It is a piece of window chrome that matches a style bit, and the window is the one place that sees every stylus event before the shell does. The rect comes from width_, height_ and bar_height_. It is 4 pixels in from the bar's right and top edges, 36 pixels wide and bar-height minus 8 tall. If the bar is under 12 pixels I return an empty rect so nothing degenerate gets drawn or hit. The shell keeps painting the bar as before. I draw the button over it in Present, but only when the presented rect meets the button rect. That way it stays on top of every repaint without the shell knowing how to draw it. The drawing itself is a blue fill with a bold 13-pixel "ok" in Tahoma, centred using GetTextExtentPoint, and the previous font is selected back afterwards.

For input I route all stylus messages through a new Stylus method. HandleSdlEvent calls it, and so does Inject for the four stylus messages, so tests meet the button the way real clicks do. A down or double-tap inside the rect sets ok_pressed_ and is swallowed. Moves are swallowed while pressed. On release, if still over the button, I dispatch kCommand with kCommandOk, and the up event itself is swallowed either way. Releasing outside cancels quietly. That matches normal button behaviour and keeps the shell from seeing half a gesture. The hit test includes the left and top edges and excludes the right and bottom ones, which matches the rect convention. ShowOkButton clears ok_pressed_ so a press can't outlive a hide. It does nothing if the state doesn't change. When it does change, it invalidates the whole bar rather than just the button, because the shell moves its right label around the button and has to repaint that label too.

Elsewhere, the header needs the constants kStyleOkButton and kCommandOk, plus style()/SetStyle, ShowOkButton, ok_button_shown, ok_button_rect and the new private members. ScreenManager::ShowMenu sets the style bit and the button from current_->show_ok() whenever the menu changes. PaintBar has to end the right label 6 pixels left of the button when the button is shown. App::InitInstance should start with the button hidden and the bit clear. MainWndProc gets no handler for the OK command. The command simply falls through to default processing, which does nothing for the top-level window.

A test should set showOk on a menu and navigate to it. It should then check that the button is shown and the bit is set. After a tap at the centre of ok_button_rect, the menu, history size, focus, popup state and surface hash should all be unchanged. That shows the click was taken by the button and not by the shell. Going Back to a menu without showOk should hide the button and clear the bit.

One thing to keep an eye on is that DrawOkButton creates a brush and a font on every present over the button. That is probably fine at this size, but it is worth checking whether the gfx layer frees them.